Result errors are too easy to drop without anyone noticing. The error type should be strict enough that an ignored or misused error is caught at build time, and every deliberate discard should say why. The demo writer's failure messages must still show the numeric error code.

This file builds its failure messages with std::to_string(e) on a ResError, in both writeSized and writeNeighbourhood. That only compiles because ResError currently converts to an integer. Across the project, ResError is probably becoming a stricter type that no longer converts implicitly. The same applies to reporting errors: IFFResFile2::Resume switches from setError to recordError where it only clears the error. Once that happens, these calls stop building. I'll format e.code() instead, so the text stays exactly "cannot write <path> (error N)".

I could add a to_string overload or a stream operator for ResError. That would widen the API just for two call sites, and it risks changing what gets printed. The comparisons against kNoError and the assignment from Close() still have to work, so equality and copying must survive the tightening. I'll check that.

The (void)DisposeDataHandle in the AddResource failure path stays. It gets a short reason, "ours and live: it cannot fail", matching the wording used elsewhere. A test should force a write failure and assert that the message still carries the numeric code.